Code that reads a numbered item of a box slot works out the byte offset on its own, and nothing checks the slot number or the item number. Items 5 to 9 do not exist, and a bad number can point outside the slot or outside the zone. One trusted mapping is wanted that rejects invalid slot and item numbers.

Right now `fiche` returns `zone + taille * n` and does not check `n`. The layout splits items into two runs. Items 0 to 4 start at `id` and are 4 bytes apart. The extended items start at `items_10` and are also 4 bytes apart. Item numbers 5 to 9 fall in the gap between the runs. Any caller that multiplies an item number by 4 gets this wrong. I want a plain range test on slot numbers against `nombre`, and one constexpr function that maps an item number to its offset. It returns -1 for negatives, for 5 to 9, and for anything at or past `10 + items_etendus`. Making it constexpr lets static_asserts tie it to the named offsets `id`, `item_1`, `item_4` and `items_10`. If the layout ever moves, the build then fails.

Callers that compute offsets themselves probably need to switch to this function and check for -1. I still need to look for them. A test should pin down these cases: slot -1 and slot `nombre` are rejected; items 0, 4, 10 and 19 map to the expected offsets; items -1, 5, 9 and 20 give -1.